The `login` and `update-files` commands of brevion-cli each parse the same technician options (`--user`, `--endpoint`, `--password-stdin`) with their own copy of the code, and the copies have already drifted: `update-files` omits the usage line when `--user` is missing, while `login` includes it. Both commands should accept these options and report errors the same way, so later fixes reach both.

Today `login` and `updateFiles` each walk `args` by hand. `--user` and `--endpoint` take the next argument when there is one. Anything else, including a trailing `--user` with no value, is an "unexpected" usage error. A user that is blank after trimming is rejected. Then `OpenBackOfficeSession` is called, followed by `ReadPassword`, and a failure of either is reported through `CliCommand::usageError` with the command name as prefix. The two loops are identical apart from the prefix and the missing-user message. I will move the whole sequence (parse, require a user, open the session, read the password) into one shared function. It takes the command name and its usage text, so every message can still name the right command. It returns 0 on success, or the usage-error exit code with the line already written, which lets each caller just return that code. Callers get back only the user and the password.

The helper is better than a generic option parser in `CliCommand`. These three options and the session opening belong together and only make sense for commands that log a technician in. The two command files no longer need `BackOfficeSession.h`. The helper's implementation file needs adding to the build, and that needs checking. Tests should pin down the following for both commands:
- exit code 2 for an unknown argument
- exit code 2 for a `--user` with no value
- exit code 2 for a blank user, with the usage in the message
- the prefixed error when the session cannot be opened
- no password read when the session fails to open